Several view sources each declare their own file-local `kMargin` (and some `kAvatar`) with different values, such as 5, 15 and 40. When these sources are compiled together in one translation unit, probably as a unity build, the names collide and the build breaks. The sources should combine cleanly while every view keeps exactly the layout it has today.

In this header view, `resizeEvent` lays out the carousel and the two tiles with a file-local `kMargin` of 5 and `kTop` of 8. The carousel sits at the margin. The tiles start one carousel width plus two margins from the left edge. Each tile is half of the carousel height minus one margin. Other files use the same unqualified names with other values: the painting detail header uses 15 and the liked list uses 40. An anonymous namespace only stops clashes between separate translation units. Once the files are merged, those definitions conflict. I rename each constant after its owner, so this one becomes a header margin. I considered making the value shared, but the values really differ and one name would hide that.

The value stays 5 and `kTop` is not touched, so every rectangle computed here must match today's exactly. The cell, detail header and liked list need the same renaming. The detail header's private `named` and `onTap` helpers would also clash, so it should call `platform::Images::named` and `platform::onTap` directly. The main check is a combined build that compiles. A geometry check of the carousel, hot and guess tiles at a fixed width should show no change.